The photos interop test and the qdoc interop test each carry their own copy of the same fixture. The fixture skips when the reference Automerge library or node is missing, makes a per-process temporary directory, and runs a node layout script and captures its output. The two copies have already drifted slightly. The logic should live in one place so that any further interop test against a reference script gets the same skip, temp-dir and failure behaviour without pasting it again.

Right now PhotosInterop sets up its own fixture. In SetUp it checks for tests/interop/node_modules/@automerge/automerge, checks `node --version`, and creates a temp directory named photos-interop-<pid>. In TearDown it removes that directory. Its node(mode, file) helper runs the script through popen with stderr merged into the output. On a nonzero pclose it records ADD_FAILURE and returns nullopt. The qdoc Interop fixture is almost the same. Its temp prefix is qdoc-interop-, and it keeps pclose's status in a variable first. The only real differences between the two are the script path, kScript, and the temp prefix.

I'll write a shared ReferenceScriptTest base in a new quen/test_support/reference_script.h. Its constructor takes the script path, and it provides the skip checks, dir_, and node(). Both fixtures then reduce to a constructor that passes kScript. A free helper function would also work, but the base class keeps the GTEST_SKIP in SetUp and keeps the cleanup in TearDown. A helper would leave each fixture repeating those parts.

A few things need care. The temp directory name can't depend on a prefix that each test passes in anymore, so the shared name still has to keep concurrent runs apart. The pid alone probably does that, but I should check that two suites running in one process don't collide. The tests use dir_ and node() as protected members, so those names and signatures must stay the same. The unistd and cstdio includes are only there for the old fixture, so they go. kInteropDir moves into the shared code, and the build needs QUEN_SOURCE_DIR defined wherever the new header's implementation compiles. Coverage comes from the existing interop tests passing unchanged, or skipping cleanly when node is absent.